Replacing a file sometimes deletes or overwrites files it should leave alone. A leftover temporary is cleaned up by name only, so a different file that now has that name can be removed. Links are not always followed the way the kernel follows them. Cleanup should touch only the exact file this code wrote, and link resolution should match the kernel.

Right now `ReplacementFile` keeps `temporary_` as a bare name in the target's folder. `Abandon` calls `Discard(temporary_)` by name only, and a set adopts the temporary by name as well. Once the descriptor is closed, nothing ties that name to the file we wrote. Whatever sits under the name when cleanup runs gets removed. `FollowLinks` also always returns some path, so a link it cannot resolve is still treated as a target. The permissions are set up badly too: the temporary is created and then given the old file's full mode before `fchown` sets the group.

My plan is to record the temporary's identity in a `written_` member, using `FileIdentity` from FileCalls.h. The folder journal will only discard or publish the temporary when the file on disk still has that identity. While the descriptor is open, `Abandon` can take the identity from `fd_`. After `Finish`, it has to use `written_`, and `FileSet::Adopt` must carry it along. `FollowLinks` becomes optional, and a failure means access denied. A replacement is created as 0600, then gets its owner and group, then its mode; a failed `fchmod` abandons it. A new file keeps 0666 under the process's mask. Tests should cover these cases:
- a temporary swapped for another file under the same name survives cleanup;
- a link that cannot be followed is refused;
- modes are right for both a replacement and a new file.